Writing one very long copy through the output grows the encode buffer to three bytes per UTF-16 unit of the whole text before anything is flushed. Memory use climbs with large inputs. The buffer should stay near its normal size however long a single copy is.

Right now Output::append reserves text.size() * 3 bytes up front. That is the worst-case UTF-8 size of the whole view. It encodes everything in one appendToBuffer call and only checks flushThreshold afterwards. So one huge article makes the buffer balloon to three times its length, even though flush() would normally keep it bounded. Other call sites now move and trim large inputs in place, probably for the same reason, so this is the remaining spike.

I'll walk the view in slices of flushThreshold / 4 units. Each slice reserves at most three bytes per unit, encodes, bumps used, and flushes once the threshold is crossed. A slice boundary can fall between the two halves of a surrogate pair. That looks risky, but the encoder is stateful and carries the high surrogate into the next call, so I don't need to adjust the cut. An empty view now does nothing, which is fine. A test should append text longer than several pieces, with a non-BMP character straddling a piece boundary, and compare the output bytes against a single-shot UTF-8 encode.